The monitor screen only ever tells the user about uploads when the network is unreachable, and then it shows a cancel cloud. It never confirms that a recording chunk actually reached the server, and it gives no text about how things stand. Users need to see when uploads succeed or fail, and how much is still waiting in the Buffer.

Today RecordingUploader takes a plain showOffline callback. writeToServer calls it when reachability says no, and in the app that callback sets the cloud image to "Cancel". A server answer, good or bad, never reaches the UI. A chunk kept in the Buffer is logged and nothing more. I want an object that hears every upload's end (accepted, or failed with whether anything was transferred), offline moments, and each successful keep into the Buffer. It also needs the clock and a reporter callback taking text plus a delivered flag. A shared_ptr fits because the sendNow completion lambda captures it and may run after writeToServer returns. That is why a bare reference is not enough. I also fold the accept/log logic into a helper so the status is told either way.

This file is the test rig. It currently counts offlineShown through a lambda, so it has to build an UploadStatus instead. It uses the rig's clock and a null reporter, and the status is declared before requests so member initialisation order holds. The tests that checked offlineShown probably need to read the status instead. Tests should pin down that an offline write still keeps bytes, and that a failed keep does not count as kept. They should also check that an empty-body success counts as a failure.